The greedy_choice picker is only tested on short score arrays without NaNs. That leaves two things unchecked. One is how it behaves when the scores contain NaN. The other is how it handles inputs long enough that the fast path works over more than one group of values at once. I want both pinned down: the largest score wins, ties go to the later index, and a NaN can only stay chosen if it is first.

Right now the test feeds greedy_choice small vectors with infinities and plain ties, and expects the largest value with ties going to the later index. A NaN never compares greater than anything, so a max scan that uses "greater or equal" keeps a leading NaN as best, since nothing can replace it. A NaN further along can never take over. So {nan, 1, 2} gives 0, {1, nan, 0.5} gives 0, and {1, nan, 3, nan} gives 2. I write those down as the expected results so that any vectorized or reordered scan has to match the scalar meaning and not return whatever lane order happens to produce.

I also add cases of 19 elements. That is probably longer than one vector of lanes, so the reduction across lanes and the scalar tail both get run. One case has the max 5 tied at indices 0, 5 and 11, and the expected index is 11. One has a unique max at the front, and one has it at the very last index, 18. Together they check that the later-index tie rule holds across lane boundaries and that neither end gets dropped.